Tests that exercise StopAndWait while a destination stays busy must sit through the full wait of 301 slices of 50 ms each, about fifteen seconds per case. That makes the suite slow. Tests need a way to shorten each wait slice while keeping the production behaviour and the slice count unchanged.

Right now StopAndWait closes a Gate and loops with a counter starting at 300. Each pass calls PassThroughUntil with a deadline of now plus a hardcoded 50 ms. It breaks when the gate passes or the counter reaches zero, and it opens the gate once UploadBusyRegistry reports nothing busy. In the worst case, where something stays busy, that is 301 slices of 50 ms. A test cannot avoid that, because the 50 ms is a literal inside the loop.

I'll move the slice into a protected member, stopWaitSlice_, which defaults to 50 ms and sits next to the other timing members such as waitSliceSeconds_. I'll add a setter named for testing. Keeping the counter fixed means a test still checks the same number of iterations and the same break conditions, just faster. Making the setter a small inline function avoids touching the constructor or any subclass. I also need to add <chrono> to the header. A test should set a tiny slice, keep a destination busy, and check that StopAndWait returns after the bounded loop. A second test should release the busy state partway through and check that it returns early.